Today the game only ever plays the level file in the game folder, data/levels.mv. A player who keeps other level sets has no way to choose one from the front end. When there is more than one set, the main menu should show which set is being played, and a click on it or the L key should move on to the next set. Each set should keep its own high-score table and its own saved game, so switching sets never mixes the results or saves of different level collections.

The front end draws the backdrop, clouds and the menu buttons, and handles clicks plus a few keys such as O for options. Nothing here knows about level sets; the levels, the highscores and the save all come from the single set the rest of the game plays. The level reader, the save writer and the replay digest are moving to a "played set" that a set module provides (PlayLevelSet, PlayedSet, ListLevelSets). So the menu only has to list the sets once when FrontEnd starts, show the current one, and switch sets on request.

I'll put a text button one row above the buttons, at ButtonRight(), ButtonY(-1), labelled "Levels: <title> (L)". It is drawn, and answers clicks, only when more than one set exists. With a single set there is nothing to pick, and the menu should look as it does now. I'll add a KeyL constant next to KeyO. Switching finds the played set in menuSets by levelFile, takes the next one with wrap-around, and calls PlayLevelSet with an empty string for the game-folder set (the same convention the replay code uses). It then calls ReadLevels and ReadHighscores so the table shown belongs to the new set. If the played set is somehow missing from the list, the index runs past the end and the modulo lands on the second set, which is acceptable.

The click check sits inside the mouse branch next to the other buttons, and L is tested as its own branch before O. Hover state comes from OverSetButton, so drawing and clicking agree on the button's area. A test should pin down that L and a click cycle through every set and wrap back to the first. It should also check that the highscores and save change with the set, and that with one set the button is neither drawn nor responsive.